The qelctl sources mix two jobs. Each device command file (mixer, events, USB, config) also registers the rig's `sim` injection commands: knob, digital-input, device-message, avc-reply, signal, hsci, reenumerate, usb-message and add-model, among others. Each file carries its own copy of the helper that finds a rig device and runs code on its firmware or USB model. The result is duplicated code, and the tool's command files depend on simulator internals. The `sim` commands should live together with the rig. Their names, arguments, usage texts and behaviour must not change.

In the mixer file, `addMixerCommands` registers the real mixer commands, which work through the session's Device adapter. Next to it, `addMixerSimCommands` registers four `sim` lines: knob, digital-input, device-message and avc-reply. All four go through a file-local `onFirmware`. That helper looks up the name with `rig.findDevice`, returns "unknown device: NAME" on a miss, and runs the callback under `rig.withFwDevice` on `sim::FwFirmware::of(m)`. If the device has no firmware, or the callback returns false, it returns the usage text. The events file has a word-for-word copy of `onFirmware`, and the USB file has a near copy, `onUsbModel`, built on `findUsbDevice` and `withUsbDevice`.

The cause is plain. The injection commands sit next to the feature each one exercises. So every file now takes `sim::Rig` from `tool.rig()` and reaches into `FwFirmware`, `FwMemory` and `UsbDeviceModel` directly. Any change to how the rig exposes a device means editing each copy.

One option is to keep the commands where they are and move `onFirmware` into a shared header. That removes the duplicate but leaves the tool's command files tied to the simulator's model types. I'd rather take every `sim` registration out of the qelctl command files and gather them on the rig side, with one copy of each lookup helper. Then the mixer file only does what its opening comment says: mixer commands on devices that stay open for the session. I'll cut the "and the rig's firmware injections" wording from that comment, as the USB file's comment drops its own mention of injections. The events file's comment will point readers to where the `sim` lines now live.

The move has to keep behaviour exact. knob and digital-input accept exactly four arguments, while device-message and avc-reply accept exactly two, parsed with `parseByte`. digital-input still parses the input number with `parseU32` and casts it to int. device-message and avc-reply always return true from the callback, so only a missing firmware produces the usage text for them. Each usage string, such as "sim knob DEV BLOCK CH DB", must stay byte for byte the same, because scripts and tests may match on it. The unknown-device message for FireWire names differs from the USB one ("unknown USB device: "), and both must survive.

Some other code also needs care. Wherever `addMixerSimCommands` and its siblings are declared and called, the declarations and calls have to go. The new registration point must run wherever those calls ran, or the `sim` lines will quietly disappear. Includes such as `<functional>` and the sim headers may no longer be needed in the mixer file, so that's worth checking. A test should run a script that uses each moved `sim` command against the default rig and check the effect, for example that a watch sees an injected device message. It should also check the usage and unknown-device errors for bad arguments, and that `addSim` still lists every command.